When `k52 collect` runs under systemd as a Type=notify service, it never reports readiness. It sends no status line, never feeds a watchdog, and does not say when it stops. Its log lines also reach the journal only as flat text. So the unit cannot tell "started" from "serving", and a hung collector is not restarted. On Linux the collector should tell the service manager it is ready once its port is served, keep a status naming the last upload, feed the watchdog, and announce stopping. Its log output should go to the journal as proper entries with fields. Settings should also be readable from the system-wide config folders that administrators use. On Windows all of this should quietly do nothing.

Right now the POSIX platform layer has no way to talk to a service manager or the journal. It knows the process id through `ProcessId` and whether a pid runs through `ProcessRunning`. It finds the user's config folder but no system-wide ones. The collector above it therefore runs the same way whether it was started by hand or by systemd. I want a few small primitives in this file that the collect command and the logger can call. The header says callers see only UTF-8 paths and one implementation per platform. So every new function also gets a Windows body, and the service and journal ones there return false or 0.

Both the notify protocol and the native journal protocol are single datagrams to a Unix socket. So I write one private helper, `SendDatagram`. It takes either a filesystem path or an "@name" abstract address, turns a leading '@' into a NUL byte, and gives `sendto` an exact address length. That length is the offset of `sun_path` plus the name size, not `sizeof(sockaddr_un)`. This matters for abstract names, where trailing zeros would be part of the name. The helper rejects empty names, names that don't fit in `sun_path`, and names that start with neither '/' nor '@'. It uses SOCK_CLOEXEC and MSG_NOSIGNAL, and it counts a short send as a failure. I could link libsystemd and call `sd_notify` and `sd_journal_send`, but that adds a dependency for a few lines of wire format. It would also need a build switch for Windows.

`NotifyServiceManager` just reads NOTIFY_SOCKET and returns false when it is absent, so a hand-started process pays almost nothing. `ServiceWatchdogMs` reads WATCHDOG_USEC. If WATCHDOG_PID is set and names a process other than us, it returns 0, because that watchdog belongs to a parent. It parses strictly: trailing junk, no digits, or zero all give 0. It converts microseconds to milliseconds, with at least 1, so a tiny value does not turn into "no watchdog".

For the journal, `StandardOutputIsJournal` compares the device and inode in JOURNAL_STREAM with an fstat of stdout. That way a redirected stdout stops counting even though the environment variable is still set. `SendToJournal` builds the native format: "NAME=value\n" normally. When a value holds a newline, it writes the name, then the length as 8 bytes little-endian, then the raw bytes and a newline. The socket defaults to the standard journal path but can be overridden, which makes testing possible.

While in here I also add `SystemConfigFolders`. It splits XDG_CONFIG_DIRS on ':' (or uses /etc/xdg when the variable is unset or empty) and drops relative entries, keeping the spec's order. I also add `IsDeviceName`, which on Linux is always false because devices there show up through `KindOf`. On Windows, `KindOf` now checks it first. The callers in config loading and in collect still need wiring.

The end-to-end test should bind a datagram socket, start collect with NOTIFY_SOCKET and WATCHDOG_USEC pointing at it, and check three things. The first datagram must begin with "READY=1\nSTATUS=1 port served". A status containing "; last upload " must arrive, and so must "WATCHDOG=1". After SIGTERM the process must exit 0 having said STOPPING. Unit tests could also pin the binary length framing, the WATCHDOG_PID mismatch case, and relative XDG entries being dropped.